When polling is on, every answered level poll writes its readings to the archive, and every exchange writes a line to the request log, directly on the device-link thread that talks to the transmitter. Slow disk writes then stall the polling cycle. The disk work should move off the request line so that polling keeps its pace. Nothing may be lost at exit: the readings and log lines still waiting must reach the disk before the program ends, each logged poll must have its archive rows, and the log must end with a whole line.

Today StartUp builds the TDeviceLink and sets its ArchiveHook to a lambda that calls ArchivePollAnswer(*ulmar, code). That call runs on the link's request thread and does the archive write there. The request log probably writes synchronously on that same thread too. Every disk write therefore lands on the thread that drives the serial exchange, and a slow disk delays the next request. That is the cause. The device data itself is fine.

My plan is a writer object that sits in TProgram, created before the link so that it outlives the link. The request thread keeps only the cheap, consistent part. For the archive, CaptureArchiveBatch copies the readings (under the exchange lock) together with NowDateTime(). For the log, TLog::FormatLine formats the line. Both results are posted to the writer, which puts them on the disk on its own thread. The link gets a LogSink that posts to the writer using the path from RequestLog().FileName(), and the writer is told that file through SetDropLogFile, probably so it can note dropped entries there. I could have made the archive layer asynchronous internally, but a single writer serving both the archive and the log keeps their order and lifetime in one place. If creating the writer throws, each step is already guarded on its own, so the old direct ArchivePollAnswer hook stays as the fallback and the program still polls.

Shut-down order is the delicate part. The link is stopped first. Only when linkEnded holds is it certain that nothing posts any more. In that case I call Stop with a bounded drain (WriterDrainMs, 15000 ms) and reset the writer. If the link's thread may still be running, the link object is deliberately leaked. The writer has to be drained and then released as well, because that thread could still post to it, and a destroyed writer would leave it with a dangling pointer. The drain is bounded so a stuck disk cannot hang the exit forever. Each of these blocks stays inside its own try.

The test runs the program with the simulator, polling on and a quit-after time, and requires exit code 0. It then counts the successful level-poll exchanges in the day's rd log and checks that there are at least three. It checks that the log ends with a newline. Finally, for each table Lt, Hu, Lc and V, it checks that the day's twin text file has exactly one line per logged poll and that the matching .db file exists. Together these pin down that the waiting work really reaches the disk at exit, with nothing dropped.